Downloads through the transfer engine interface cannot be told how large the remote file is. A server that sends more bytes than the file's known size therefore makes the local file grow without limit. The caller should be able to pass the known size so that the download stops there, fails, and keeps only the bytes up to that size.

Right now ITransferEngine::DownloadToFile takes remote, local, overwrite and resume, and nothing else. The caller usually knows the remote size already, from a 213 reply to QueryFileSize, but it has no way to hand that over. The FTP client's own DownloadToFile is gaining a knownSize parameter that defaults to -1. With a known size, the local file never grows past it: extra bytes stop the transfer with ABOR, the owed replies are read, and ENetDownloadTooLong is raised. The interface has to carry that value through as well.

I'm making knownSize a required int64_t on the pure virtual, not a defaulted one, so that every implementation and call site has to decide explicitly. The comment states the contract: 0 or more is a real size, -1 means unknown. The scripted test engine and the other override need the new signature. The scripted one can ignore the value for now. Every caller of the interface still needs a check so it passes the size it got from QueryFileSize. When that call returns -1 or NetSizeUnknown, the caller should probably pass -1. Tests should cover an oversized download that stops at exactly knownSize, keeps its bytes and raises the error, plus a size of 0, and confirm that -1 leaves the behaviour unchanged.